The core model types (BillOfMaterials, LocatedUse, ResourceCycle, Configuration, LoadedScripts, SkillGroup) are moving into a `tavrel` namespace, so as not to sit in the global one, where they could clash with other code. This header's forward declarations and formatting functions still name them unqualified. It has to refer to the namespaced types, or callers and implementations stop matching.

This header forward-declares BillOfMaterials, LocatedUse and ResourceCycle at global scope. It declares usesText, usesJson, billText, billJson and cycleText taking those types. Once the definitions live in namespace tavrel, these global declarations name different, incomplete types. Calls that pass the real objects then fail to compile, or overloads fail to resolve. The fix is to wrap the forward declarations in namespace tavrel and qualify each parameter as tavrel::X. The pages header gets the same treatment for Configuration, LoadedScripts and SkillGroup.

I am leaving the formatting functions themselves in the global namespace for now, and qualifying the parameters explicitly. That keeps every caller unchanged, and I am not putting a using-directive in a header, which would leak into every includer. Qualifying pushes usesJson past a comfortable line length, so it wraps. The matching .cpp definitions must use the same qualified signatures, or they become separate overloads and linking fails. That still needs a look. Behaviour stays the same, so existing output tests for the text and JSON formats should pass as they are. A build that links all callers is the real check.